Two things go wrong when a file is replaced on Windows. Under Wine, the replacement makes and writes a whole temporary file before it finds out that the file can only be rewritten in place, and then throws that work away. And when the disk or quota fills up while the temporary file is being written, this is reported as an ordinary failure, even though other files waiting in the same run could free space. The Windows side should also follow the shared replacement interface, which now separates checking whether the file may be written from opening it, and reports how well other writers are kept out.

Today the Windows steps use a single `open_for_writing` that only checks things: the handle is writable, the file is regular, and the read-only attribute is clear. Nothing new is opened, because the read handle already has write access and its share mode keeps other openers out. `writers_kept_out` returns `!under_wine()`. Under Wine the trouble starts in `commit_scratch`. It sets `g_no_rename_over_open_files` and returns `only_in_place`, but only after the temporary file has been made and filled. `write_scratch` returns a bool, so a full disk looks the same as any other write error.

The shared interface now splits the old step in two. `may_write` checks whether the file may be written without opening it. `open_for_writing` actually opens it for an in-place rewrite, and on a platform where the process's own writer ends what keeps others out, it may change what the exclusion reports. On Windows the read handle is already the writer and the share mode does not change, so `may_write` takes the existing check and `open_for_writing` just calls it. `writers_kept_out` becomes `exclusion()`. On Windows that is `held`, because the share mode applies from the open to the end, or `lapsed` under Wine, where Unix programs ignore share modes. Windows never reports `broken`: the share mode refuses a second writer outright, so none can be waiting to write.

For Wine, I move the decision into `may_take_new_file` by adding `!under_wine()`. The run then never makes a temporary file there, and the block in `commit_scratch` can go. The reason stays in the comment: Wine would derive the new file's permission bits from its access list, and only the original file keeps its own. That block also set the global `g_no_rename_over_open_files`. With the wine check in `may_take_new_file`, the global is no longer needed for Wine. I keep its check in place, since whatever else sets it probably still relies on it.

`write_scratch` now returns an `Outcome`. It gives `no_space` when the sink's error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and `failed` for anything else. I still need to confirm that `WritingSink::error()` keeps the last Win32 error from the failed write, and that no later call has overwritten it. `SourceFile::replacement_steps` drops its `OldContent&` parameter because the steps never used it. Its declaration and every caller need the same change.

Tests use the fake file, which can model a lease being broken. They should check four things:
- A `broken` exclusion refuses the replacement.
- A `lapsed` exclusion compares the file against the content already in memory and does not re-read it.
- A `no_space` from `write_scratch` reaches the caller unchanged.
- After `open_for_writing`, the exclusion reads as lapsed.

On the Windows side, a check under Wine should show that no temporary file is ever made.